The `tarvonel company` subcommands write only human-oriented text. `list` writes tab-separated lines, `show` writes labelled Portuguese/English lines, `test` writes a translated sentence with the elapsed time, and `create` writes a bare path. Scripts that manage companies have to scrape this output, and it depends on the interface language. The global `--json` option should also cover `list`, `show`, `test` and `create`, each writing one JSON object per line, as other commands do. The help text should say so. Without `--json`, the output stays as it is.

Today each action writes straight to `std::cout`. `List` walks the company codes, skips any code the host refuses, and prints code, server, database and the settings file path separated by tabs. `Show` reads the `CompanySettings` and prints translated labels through `Tr`. `Test` times the connection with `steady_clock` and prints "connected in" followed by `Seconds(...)`. `Create` ends by printing the path it wrote. None of these look at whether the user asked for JSON. The main reason is that `Company` builds its `HostOptions` by hand, setting only `pluginFolder` and copying only `verbose` from the global options, so `global.json` never reaches the host.

The first step is to copy `global.json` into `options.json`. Each action can then branch on `host.Json()`. I am adding a branch in each action, not a shared formatter, because the fields differ from action to action and the text output has to stay exactly as it is. For building the objects I am using the `JsonObject` builder from `host/json_output.h`, the same one the report command now uses. That keeps quoting and escaping consistent and avoids hand-built strings.

Field choices. In `List`, I compute the file path once and use it in both branches, as "file", beside "code", "server" and "database". `Show` uses the same names for the shared fields and adds "user" and "driver". I am leaving out the password itself: "password" is a boolean that says only whether one is set. The text output of `Show` probably doesn't print the password either, and a machine-readable copy of it on stdout is not something I want to add. `Create` reports "code" and "file". Using English, stable keys regardless of language is the point of the whole exercise.

`Test` needs care. I want to measure the elapsed time once, store it in `took`, and use it for both the text and the JSON output. Reading the clock twice would be wasteful and could make the two outputs disagree. For JSON I report "seconds" as a number rounded to whole milliseconds and then divided by 1000. That gives three decimals without stray float digits, which is why `<cmath>` is needed for `std::round`. On success the object carries "connected": true. The failure path, which catches the exception and returns `e.Kind()`, stays as it is: it still prints its message, whether to stdout or stderr I need to check in that catch block. The exit code then carries the failure. If the catch block writes to stdout, a JSON reader would see a non-JSON line there. I should look at it before calling this done.

The usage text in both languages gains one line saying that `--json` makes list, show, test and create write one JSON object per line. The wording matches the report help. Any other subcommand that constructs `HostOptions` itself probably has the same missing `json` copy and is worth a look.

Tests should pin down several things:
- Each of the four actions writes exactly one parseable object per line, with the keys named above.
- `list` still skips refused codes in JSON mode.
- `show` emits a boolean for the password and never the value.
- `test` emits a numeric "seconds" with at most three decimals.
- Without `--json`, the output is byte-for-byte what it was.